Fitting the results grid's columns measures every cell's text with the font metrics each time a fit runs, even when almost nothing has changed since the last fit. Repeated fits should skip cells whose text is unchanged. Widths must still be correct after text or font changes.

Today fitColumns walks every row and column of grid_. For each cell it converts the std::string to a QString and calls widthFor, which asks fontMetrics for the horizontal advance and adds padding. A comment there assumes a small grid measured once per command, but a fit can run on each schedule, so the same unchanged texts get measured again. I will keep one entry per cell in a flat vector indexed by row * cols + col. Each entry holds the last text, its width and a measured flag. An entry is measured again only when its flag is unset or its stored text differs from grid_.cell.

I compare the text itself instead of wiring invalidation to model signals, because then any edit is caught without extra bookkeeping. The vector grows lazily as indices appear. If the column count changes, indices shift, but the text check still forces a new measurement where texts differ. A width depends on the font, so a FontChange event must clear the cache. Separately, FixedCellsHeader reports a sizeHint from its length and minimum thickness, because the grid sets those itself, so style measurement there was wasted. Tests should pin down three things: widths stay the same when the text is unchanged, a changed cell gets a new width, and a font change refits correctly.